The screenshot test for the console window only saves two pictures: the window after a refresh has finished, and the same window with one line selected. Nobody can see what the window looks like while the log tool is still running, when the spinner turns and the buttons are disabled. Please also save a picture of that in-progress state, so a person can check it visually too.

Today the test resizes and shows the console, waits for it to be exposed, and calls windowDidLoad, which starts the refresh. It then waits with QTRY_VERIFY until refreshButton is enabled again, checks that the text view's document is not empty, waits a little, and only then creates SCREENSHOT_DIR and saves console.png. The busy state exists only between windowDidLoad and the point where the button is enabled again, and nothing captures it. My plan is to create the folder before windowDidLoad and grab and save console-refreshing.png right after that call, before the QTRY_VERIFY. The window should still be in its running state at that moment. Probably this holds because the recorded log is delivered asynchronously, through the main-thread queue or something like it, but I still need to check that, since a synchronous path would make the picture show the finished state. The later captures stay as they are. I add a comment saying what the picture should show: a turning spinner and both buttons disabled. I am not adding checks on the button states for now; the picture is for a person to look at. While I am in this file I also rejoin one recorded log line that fits on a single line, and in the related test file I put the includes back into sorted order. Neither of those changes behaviour.